On Windows, the installer and uninstaller cannot tell whether the game is still running. Windows will not replace or delete orlvane.exe while it runs, so an upgrade or uninstall done with the game open fails or leaves files behind. The installer should be able to detect a running copy, even in another user's session, and ask the player to close it first. Separately, the game needs a way to know whether its error output reaches a terminal.

Right now prepareProcess only attaches to the parent console and declares per-monitor DPI awareness, so nothing a separate process could see marks the game as running. I plan to create a named mutex, "Global\OrlvaneGame", at the very start of prepareProcess and never close the handle. Windows releases it when the process exits, including after a crash, so it cannot go stale the way a lock file could. The Global prefix makes a copy running in another user's session visible too. I can ignore a failed CreateMutexW or an already-existing mutex, because the mark only serves the installer and the game itself does not depend on it. The NSIS template has to look up that exact name, and the name must stay the same in both places.

I also want stderrIsTerminal on Windows. On this platform the honest answer is whether AttachConsole succeeded, so useParentConsole records that in a file-local flag. This counts a redirected stderr as a terminal, which is probably acceptable. It needs checking against the header and its callers. A test should confirm the mutex exists while the game runs and that the flag stays false when the game is launched without a console.